The main window only remembers where it was placed and which style it used. Its size and whether it was maximised are lost on restart, so users have to resize or re-maximise it every time. The window settings should also persist width, height and the maximised state in the "[Pellmora]" section. When nothing is stored yet, reading should give zero sizes and not maximised.

Today TWindowSettings carries Left, Top, LeftStored, TopStored and StyleName. WriteWindowSettings emits Left, Top and StyleName under the Pellmora section, and ReadWindowSettings takes default left and top values such as 562 and 254. I want to add Width, Height and Maximised to the struct and write them after StyleName. That way an ini file written by the old code still reads correctly, and the new keys go in after the existing ones in a predictable order. I will probably also need key names for them alongside Settings::Key::Top and Settings::Key::Left, and the window code will have to apply the values at startup and capture them at shutdown. That side still needs a look.

Zero is the natural "not stored" value for width and height. The caller can then fall back to its default size instead of the reader needing stored flags like LeftStored and TopStored. Maximised reads as false when the key is absent. Because the struct grows, the positional initialiser in the test gets harder to read, so I switch to designated initialisers. The test should pin down three things: the defaults of 0, 0 and false on an empty file, the exact byte output with CRLF endings and "Maximised=1", and that a round-trip gives back 1000, 700 and true. The existing checks that reading does not create the file should keep holding.